In the main window, the row of page tab buttons in the frame gives no sign of which page is showing. A tab only lights up while the mouse is over it, so once the pointer moves away the user cannot tell from the tabs which page is open. The tab of the current page should stay drawn pressed. This should hold whether the page was chosen by clicking its tab or some other way, such as the tray menu opening the feedback page. Clicking the current tab again should leave it pressed.

Today addTabButton in WindowFrame makes plain QToolButtons with text under the icon. Each one is wired to its click routine and stored in m_tabs. Nothing keeps track of which one stands for the current page, and the frame has no way to be told. The page widget lives in the main window as a QTabWidget, so the frame has to be told from outside.

I am making each tab checkable and putting them all in an exclusive QButtonGroup, using the tab's index as its id. The group keeps at most one tab checked, and clicking the current tab again cannot uncheck it. A style sheet draws the checked state as a light panel with a blue border, and the hover state as a fainter panel. I am adding a public setCurrentTab(int k) that checks tab k. The main window calls it once with the page widget's current index and connects currentChanged to it. That way, a page picked from the tray menu still updates the tabs.

For an index outside the tabs, including -1, every tab should clear. An exclusive group refuses to uncheck its last button, so I turn exclusivity off, clear the tabs, and turn it back on. The header needs a forward declaration of QButtonGroup and the new member.

A test should check that only tab 0 is checked at start and that clicking another tab's button moves the check to it. It should also check that clicking that tab again keeps it checked, and that changing the page by other means follows along.